Today the settings file can only tune the hosts, cookie list, CA file, proxy and how long earlier checks are remembered. Two things that matter to anyone checking a long article cannot be set. One is how many sentences a single check may search. The other is how far apart searches are spaced. A user on a slow or rate-limited connection, or one who wants a quick partial check, has no say in either. Both should be settable in the settings file and in the settings editor. Out-of-range or malformed values should be refused with the file and line, like other bad lines. The defaults should keep today's behaviour.

Right now the settings parser knows six keys. Only one of them is numeric, memory_minutes, and ParseMinutes handles it. That function accepts decimal digits only, at most seven characters, and rejects anything above kMaxMemoryMinutes. Any other key is refused as kUnknownKey, and the message lists the six keys by name. So a line like search_budget = 20 is refused today, and there is nowhere to put a sentence budget or a search spacing.

I'm adding two integer fields to Settings. The first is search_budget. It defaults to 0, meaning every sentence is searched in text order, and caps at kMaxSearchBudget, one million. The second is search_interval_ms. It defaults to 50 and is bounded below by kMinSearchIntervalMs, also 50, the spacing the search service is used to, and above by kMaxSearchIntervalMs, one minute. With both defaults the behaviour stays as it is today. I could copy ParseMinutes twice, but the only real differences between the three fields are the bounds, the problem reported and the member written. So I'll turn it into ParseWholeNumber with a low and a high bound. Next to it goes a small NumberRule table, chosen by switching over SettingField, that holds those bounds, problem and member. Every place that treats numbers then asks that table, instead of branching on memory_minutes by name. The switch names every enumerator, so the compiler will flag any field added later.

The edge cases need care. The interval has a nonzero lower bound, so 0 and 49 must be refused, and 50 must be accepted. The seven-character length cap still holds before the range check. A budget of 1000001 is seven digits, so the length cap lets it through and only the range check refuses it. The interval's 60001 is refused the same way. A negative value fails because '-' is not a digit, and "20 sentences" fails the same way. Values with a unit are refused rather than partly read.

Other pieces have to follow. SettingField and kSettingFields gain the two entries, and SettingKey gains the two keys. SettingProblem and SettingLineProblem each gain kNotBudget and kNotInterval. RefusedLineMessage gets wording that gives the bounds and explains what 0 means for the budget. The unknown-key message lists all eight keys. The Chinese editor needs captions, placeholders and problem texts for both fields. The README example should probably show the two keys with their defaults, since a test parses it. Whether the search code actually honours these values is a separate matter that still needs a look.

The tests should pin the defaults, 0 and 50, straight from Settings(). They should also round-trip values at and between the bounds: 0 with the minimum interval, 1 with 51, 20 with 1000, and the maximum budget with the maximum interval. The README example is expected to yield the defaults for both. In the refusal table I'll add a negative budget, a budget with a unit on line 2 so the line number is checked, a budget past its bound, and intervals of 49, 0 and 60001. Each must report only the file and line.

Finally, in the editing reader, I'll append a bad budget ("x") on line 12 and a too-small interval (10) on line 13. They should be refused with their own problems and with the key named, because numeric keys cannot hold secrets. The lines before them must still be kept. That also means ca_file now needs a trailing newline.